The program is linked directly against the FFmpeg libraries, so libavformat, libavcodec and their companions are loaded at start-up in every run, even one that never plays a video or encodes MP3. That makes start-up pay for libraries the session may never use, and it ties the whole binary to their presence. The video libraries should load only when a video first plays or an MP3 encoding first needs them. A start-up test should show that they are absent before that and present after.

Right now the video code includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly: sws_freeContext, av_frame_free, avcodec_receive_frame, av_read_frame and the rest. Because of that the link ties those shared objects to the executable, and the dynamic loader maps them before main runs. The cause is the direct linkage. The fix is to reach FFmpeg through a table of function pointers that gets filled in on first use. VideoRec keeps a pointer to that table, so Free and DecodeNext call ff->... and not the symbols themselves. The MP3 encoder probably needs the same treatment, along with whatever else calls FFmpeg. I have to find every such caller, because one direct call left anywhere brings the link dependency back. The build files will also need to stop linking these libraries.

The test should prove that the libraries stay out until they are needed. I'll walk the loaded objects with dl_iterate_phdr and match on a substring such as "libavformat.so", so the soname version doesn't matter. Before any encoding, neither libavformat nor libavcodec should be mapped. Then I encode 4608 samples of silence, mono at 44100, with EncodeMp3. After that, libavcodec should be mapped and the loaded flag should report true.

There is one edge case. Test order within the process can mean a video or an encode has already run, so the test needs a way to ask whether the loader has fired and should skip in that case rather than fail. That is why the loader exposes FfmpegLoaded().